Three things in the desktop build need fixing or pinning down.

First, when the announcer speaks a message through the focused control, that control ends up with the wrong name afterwards. A button given a fuller accessible name, such as "Save the entry", comes back reading just its caption, "Save".

Second, the spoken pause announcement should skip an entry's empty date. When the entry's line is very long, it should speak only the first part of it.

Third, the About box should close on a plain Esc only. Ctrl+Esc, or a key its buttons ignore, must leave it open.

The announcer carries a message by putting it into the focused widget's accessible name for a moment, then putting a name back. The desktop test only ever uses buttons with no accessible name of their own. After the message it expects "Save" and "Find", which are just the button texts. So the test cannot tell whether the announcer restores what was there before or simply clears the name and lets Qt fall back to the caption. A screen reader user loses the fuller label in the second case. I am giving both buttons explicit accessible names, "Save the entry" and "Find entries". Every later check then expects those names back: after the timed restore, after focus moves to the other button mid-message, and when the window is behind another one. The announcer probably has to remember the widget's own name before overwriting it, and restore that saved value rather than an empty one. That path still needs a look.

The spoken pause message is built from the entry's date and its first line. I am adding an entry saved with an empty date and a 300-character line. Today the message would probably carry an empty date slot and the whole line. A reader would then wade through all 300 characters before hearing what to press next. The expected text is "Paused: " followed by 200 x's, a full stop, and the usual continuation. So nothing should stand where the date would be, and the line should stop at 200 characters. The waits list should grow to exactly three, so no extra message sneaks in.

For the About box, the test checks that every label reports itself as a paragraph and that Esc hides the box. It does not check what other keys do. If the dialog handles Esc in a key handler, a modifier check is easy to miss there. I am sending Ctrl+Esc and then a plain A to whatever has focus, and requiring the box to stay visible before the real Esc closes it. That guards against closing on any Escape regardless of modifiers, and against a catch-all that closes on keys the buttons ignore.

Other files move with this. The form should announce "The entry was saved." only on a real save, and nothing after a failure alert. The fault test file system gains a run of failing calls, for lock-wait timing. Those have their own tests. This file only needs the entry stored in its setup and the expectations above.

The edge cases worth holding are the restore after a focus switch mid-message, and the exact 200-character cut with no trailing ellipsis.